The source doesn't follow one consistent layout. Some files put one-line function bodies on the same line as the signature, while others split them out. Constructor initialiser lists sit on the signature line in one place and on their own lines in another. Brace-init spacing and namespace brace placement also vary. We want the whole tree, including tests, benchmarks and fuzzers, brought to a single style that a formatter can check automatically. This keeps reviews focused on behaviour rather than whitespace. Behaviour must not change.

In the QtPlatform implementation, several small members are written as one-liners: execModal, sleep, processEvents, now, settingsFilePath, defaultPrinterName and printerNames. The constructor puts its m_instanceLockPath initialiser on the same line as the signature. Longer functions like seedRandomFromClock and openPrinter already open their body brace on its own line, so the file mixes two conventions. The tests and benchmarks show the same drift. They put empty overrides in the form {} and write brace initialisers without inner spaces, as in AppContext app{*state, platform, numlib}. Namespaces open with the brace on the same line, and includes are not always sorted.

I'll settle on one formatter configuration and apply it everywhere rather than hand-editing this one file. Otherwise the inconsistency just comes back. The rules it implies are these: non-inline member definitions always get a separate body block, and constructor initialisers break onto their own line with leading commas. In-class inline overrides may stay on one line with a spaced { }. Brace lists get inner spaces, a namespace's opening brace goes on its own line, and includes are sorted. In this file, that means expanding the short definitions and breaking the constructor. Nothing semantic moves: the empty-path fallback to the temp-dir lock file and every return expression stay as they are.

The risk is purely mechanical. I need to watch the include re-sorting in the test files, since reordering headers could expose a missing include, so those still need a build. Nested ternaries get re-aligned and must read the same. No new behavioural test is needed. The existing test suite, fuzzer and benchmarks should build and pass unchanged, and a formatting check run over the tree should report nothing.